The LV2 UI event queue says in prose which threads may touch it, but its two entry points carry none of the thread marks that the rest of the codebase uses. Each call should name its thread the same way, so readers and reviewers can check its threading at a glance.

Lv2UiEvents already says how it works in its class comment. Editor changes go from JUCE's message thread to the host's UI thread through one writer and one reader with no locks, and when the queue is full, changes are dropped rather than waited for. Nothing on push or drain says which side each belongs to, though. The neighbouring LV2 classes (Lv2UiModel, Lv2Plugin, GtkHostSize, Lv2Ui) now carry the [main-thread], [message-thread] and [audio-thread] marks described in processor/InstanceCore.h and MessageThread.h. This class is the only one still left out. I'll mark push as [message-thread] and drain as [main-thread], with "the host's UI thread" spelled out, as Lv2UiModel does. I'll also name juce::AbstractFifo in the class comment, because the whole single-producer single-consumer guarantee rests on it.

A runtime assertion on the calling thread is the obvious alternative, and I'm not taking it. The LV2 host's UI thread has no JUCE identity I can check cheaply, and the rest of the code documents threading only in comments. Behaviour stays the same, so there's nothing new to test. Still, it's worth checking that any caller of changes().drain really runs from idle on the host's thread.